Save As only writes a plain WAV, and a plain WAV cannot describe more than 4 GiB. When the source recording is larger, the saved copy is silently cut at the effective length, just under 4 GiB, and the rest of the recording is lost. When the source is oversize, I want Save As to offer an RF64 target that keeps the whole recording, with a header that players can read. Within 4 GiB nothing should change. The new header also needs a test that pins its exact bytes, as the WAV header already has.

The WAV header tests check that the header is built from the format at the time of the call, and that its sizes depend only on the file. The copy worker writes that 44-byte-region WAV header and copies data up to `SourceFile.effectiveLength`, a 32-bit value that is capped for oversize sources. An RF64 header has a different layout. "RF64" goes in place of "RIFF", and both the RIFF size and the data size are set to 0xFFFFFFFF. A ds64 chunk of 28 bytes then holds the 64-bit RIFF size, the 64-bit data size, the 64-bit sample frame count, and a table count of 0, before the usual fmt and data chunks. That makes the header 80 bytes, so the RIFF size is 72 plus the data size. The data size comes from the whole length minus the source's header region, and never from the effective length.

The test sets up 16-bit stereo at 44100 Hz with a whole length of 44 + 4 GiB + 1 MiB. Both 64-bit sizes then need their high half, so a 32-bit truncation of either would show up. I fill the header with 0xCC first so that any byte left unwritten fails the comparison. I also check that the build returns its argument, and compare all the bytes against a literal table. The frame count is the data size divided by the block align, which is 4 here. A second case switches to 8-bit mono and shrinks the effective length to 48. The frame count at bytes 36 to 44 must then equal the data size, which shows both that block align 1 counts one frame per byte and that the effective length plays no part.

Around this, the copy worker has to pick which header to write and account for its size. The target is now 36 bytes longer than the source in the RF64 case, so the source and target offsets no longer match. The progress and chunk helpers take 64-bit lengths, and the completion message reports the whole size.